Dumping an IKEv1 payload writes its byte lists out as hexadecimal text: cookies, key exchange data, nonces, certificates. That dump is slower than it should be, because each element goes through the general path that also handles wider elements and other bases, even when every element is a byte. Nearly every payload dump is plain base‑16 bytes, so this cost shows up constantly. I want base‑16 dumps of byte-only lists to be faster. The text must match today's output exactly, including line wrapping with indentation, spacing, and the split of a sixteen-byte cookie.

Right now AppendHexText handles every case the same way. It reserves an estimate of about n * 3 plus room for wrapping, then assembles the text in a small buffer and appends it in blocks. That approach suits any base and any element width. It still does work for each element that it doesn't need for the common case. When base is 16 and the list holds only bytes, each element is exactly two digits, so the whole length can be computed ahead of time.

My plan is to ask the list whether it can expose its raw bytes. ByteList gets a ByteData accessor that returns nullptr when the list holds a wide element. When base is 16 and bytes are available, I compute the exact output length, resize the string once, and write into it directly. Each byte's two digits come from a 512-entry pair table built at compile time from kDigits. Everything else stays on the general path. I'm not rewriting the general path, because wide elements and decimal output vary in width and can't be sized up front.

The layout rules have to match the general code exactly. With wrap on and more than 15 elements, the text starts with two spaces and puts "\r\n  " before every fifteenth element after the first, which gives (n - 1) / 15 breaks. With spacing off and exactly 16 elements, two spaces go before element 8. With spacing on, a space follows every byte. The cases to watch are n of 0, 15, 16 and 17, and the multiples of 15 where a break could be off by one. The test should take every combination of wrap and spacing at lengths around those boundaries (0, 1, 8, 14, 15, 16, 17, 30, 31, 46, 256). It should use varied byte values and start with a non-empty out string, and compare against text built element by element.